Projects opened through the older format readers can hold imported objects whose mesh has a point that is not a number. These objects get loaded as they are, with no notice to the user. Such objects should be left out when the project opens, and the user should get the same warning that names each left-out item, just as the newest format does for its items.

Today CQlmProjectCreator2::Load reads the stored view values into the 202106 creator's ViewState, calls ReplaceOutOfRange, and returns 1. It never checks the geometries it has read. The newest creator already leaves out nerves that hold non-numbers and warns about them. Its sweep is being widened to imported objects, implants and rulers through the shared LeaveOut template and the LeaveOutNonNumberObjects helper in QlmSerialisedProject. CQlmProjectCreator1 takes the same step. Imported objects are the one kind these older files share, so only the geometries check applies here. I'll call LeaveOutNonNumberObjects on Controller->Geometries->GetObjectList() and pass the names to CQlmProjectData::ShowLeftOut, rather than writing a loop of my own. That keeps the naming identical across formats.

For this I need includes for CQlmGeometries and CQlmProjectData. The sweep runs after the view state is restored, inside the success path. Objects without names are named by their index as read, and k keeps counting even after a deletion. ShowLeftOut probably stays quiet when the list is empty, but I should check that. A test should load a file with one NaN-bearing mesh among good ones. It should check that only that object is removed and that the right name (or index) is reported.